The test helpers for the X display can read the screen of a live Xvfb server, but they cannot start X client programs against that server. They also cannot read a saved screen dump.

Tests need to run scripted clients such as xdotool and xwd on the test display, with a time limit, and inspect what those clients captured. This lets full-screen and dialog behaviour be checked end to end. When the tools are missing, the tests must be able to skip cleanly.

Today the Xvfb helper starts the server and can open an SDL backend on it. read_screen pipes `xwd -root` through popen and parses the dump inline, and the size check sits next to the pclose check. A test that wants to move the pointer, press keys or grab the screen from inside a running program needs three things. It needs a child process with DISPLAY pointed at this server. It needs a way to wait on that child without hanging forever. It needs a way to parse an xwd file the script wrote.

I'll declare spawn as a const member, since it needs display_. It runs /bin/sh -c with stdout folded into stderr and returns -1 when there is no display. wait_for polls waitpid, kills the child with SIGKILL after limit_s seconds, and returns -1 for a kill or an abnormal exit. have_x_tools lets tests skip when xdotool or xwd is missing. I'll split the parsing out so read_screen and read_xwd_file share it. The size check moves into the parser, so a short file is rejected the same way as a short pipe read.

A test should pin down three things: a timeout really kills the child, a script's exit status comes back, and a file written by xwd parses the same as a live read.